When exclusive output is switched on in the player settings but the chosen device mixes through the sound server, the music view's status line still claims "EXCLUSIVE · BIT-PERFECT". That is false. The audio is shared and resampled or mixed, so a listener who trusts the label is misled. The music view should say the output is shared, claim neither exclusive nor bit-perfect output, and keep the bit-perfect badge hidden whenever the device cannot give exclusive access.

The music view's status line probably builds its "OUT:" part from the stored audio/exclusive wish, not from what the output actually is. So it says EXCLUSIVE and BIT-PERFECT even on a device that goes through the sound server. The settings dialog is being taught that exclusive output exists only on an ALSA hardware device. Every other device greys the box there and gives a reason, but the stored wish is kept. The music view has to follow the same rule. A kept wish must not be reported as fact. I would rather base the label on whether exclusive access is actually possible, or actually granted, than clear the stored setting. Clearing it would lose the wish for when a hardware device is chosen later. The exact place where the music view gets its output state still needs a look.

For the test I use fresh settings with audio/exclusive set to true and no device chosen. That means the default chain, which the dialog treats as not capable. I play the tone FLAC and wait until the status line shows "OUT:". It must then contain "SHARED" and contain neither "EXCLUSIVE" nor "BIT-PERFECT". The musicBitPerfectBadge must stay hidden. The test waits for "OUT:" first so it does not pass on a line that is not filled in yet.